The helper that prefixes a plan command's error message with the command name exists as two separate copies in different plan source files. Error lines should name the failing command the same way everywhere, from one shared definition, so the copies cannot drift apart.

Today two plan sources each carry their own Naming template. One sits in an anonymous namespace and the other at namespace scope. Both run a callable, catch EIdException and rethrow it with "<Command>: " in front of the message. The two bodies are the same for now, but nothing keeps them that way. A third command file would probably copy the template again. The shared header already declares ReadDesign, WriteDesign and ReadNetworkArg, which all take a Command name for their refusals, so it is the natural home. I'll move one definition there as a template and add the IdGlobal include that EIdException needs.

Both local copies have to go. Keeping one next to the header version would clash, or at least be ambiguous, inside namespace quorlin. Call sites should not need any change. Exceptions other than EIdException still pass through untouched. A test should check that a failing plan command in each of the affected files reports exactly "<Command>: <original message>".